The per-hash-key count in `query` and the whole-bucket count in `readBucket` each carry their own copy of the same cursor loop. Each copy opens a cursor in the transaction, points the key and data at the shared buffers, steps through records, closes the cursor, and treats "not found" as a normal end. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that walking done in one place, with each caller supplying only its own stopping and counting rule. Results, return codes and retry behaviour must stay exactly as they are.

Right now `query` opens a cursor, copies the prefix into `keyBuffer_`, sets the key size, and starts with `DB_SET_RANGE`. Each later step uses `DB_NEXT`. It stops when a key is shorter than the prefix or does not begin with it, and it also stops once `remaining <= 1` after counting an item. `readBucket` does the same setup but starts with `DB_FIRST` and counts every record. Both call `step`, break on any nonzero code, close the cursor, and return 0 when the code is `DB_NOTFOUND`, otherwise the code itself. Only three things really differ between them: where the walk starts, what happens to each key, and when to stop.

I'll pull the shared part into a private member, `walk(db, txn, start, visit)`. A null `start` means begin at the first record. A non-null `start` means seek to the first key at or after it. `visit` receives each key and returns false to stop. Stopping because `visit` says so leaves the code at 0, so the result is 0, just as breaking out of the loop gives today. A real error from `step` still comes back unchanged. A cursor-open failure still returns before anything else happens.

I could pass `visit` as a `std::function` or build a small cursor iterator class. A template keeps the lambdas inline and costs nothing, and an iterator would be more machinery than two callers need. Because it is a template, its definition has to be in the same source file as `query` and `readBucket`. It also needs a declaration next to `step` in the class. That is fine, because only this file uses it.

The edge cases are the existing ones, and they must carry over exactly. The prefix test still compares the key size against `prefix.size()` before calling `memcmp`. The limit check stays inside the visitor as it is: with `remaining <= 1` the walk stops right after counting an item, so a limit of 0 or 1 still yields at most one item. The seek still copies `start` into `keyBuffer_` just as the prefix was copied before, so no new sizing concern appears. In `query`, `*items` is still reset inside the `withRetry` body, and `walk` runs within `inTxn` as the old loop did. The cursor still closes on every path after it opens, including an early stop by the visitor.

Tests should cover a few things. For `query`: a prefix with no matching keys gives 0 items and a 0 result. It should count only keys that start with the prefix, not a key just after the range. It should honour the limit, with a limit of 1 giving one item. For `readBucket`: it should count every record in a populated bucket and return 0 on an empty one. If `step` can be made to fail, a test should also check that the error code comes back unchanged and is not turned into 0.